Painting a chart currently writes the plot rectangle into the chart several times while the axes are still being placed, so anything that reads it mid-paint can see a rectangle that is not final. The axis pass also runs through replaceable hooks, and tests switch those hooks off or swap them instead of exercising the real layout. Single steps of that pass also sit in the panel's public interface. I want each paint to work the plot out step by step and publish it only once it is final, with the real axis layout always taking part.

Today `PlaceAxes` takes a `ReserveAxisSpaceFn` callback. It prepares each axis's range and maps every axis onto `PlotRect()`. It then asks the callback how much room each shown axis leaves, and it calls `SetPlotRect` before mapping again. `FitAxesIntoPlot` wraps `GatherBoundSeries` and `PlaceAxes`. The chart's `RenderLayers` builds that callback from `layers_.ReserveAxisSpace`, or uses an identity lambda when the hook is null. It then loops over the axes itself to call `layers_.ApplyAxisOffsets`. So the plot rectangle is stored, read back and stored again within one paint, and the axis behaviour depends on whichever hooks happen to be installed.

The cause is that the steps pass their state through the chart instead of to each other. I want `PlaceAxes` to take the canvas to measure in and the plot it starts from, and to return the plot the axes leave. It calls the axis space reservation directly, stores the returned layout in the axis paint, clamps the result and maps the axes onto it. A new `FinishAxes(plot)` applies the end offsets, skipping depth axes when not in 3D. It also records each shown axis's line position against the final plot. `MapAxesOntoPlot` takes the rectangle too, so nothing inside the pass reads `PlotRect()`. `RenderLayers` then threads a `TChartLayout` value through titles and legend, axes and finish, and keeps it once at the end. That is the only point where the series and the mouse see it. Title boxes come from that layout as well.

I could keep the callback and only stop writing the plot early, but the callback is what lets tests bypass real axis layout. It also adds nothing once the chart is the only real caller. I drop the hooks entirely rather than leave a half-used mechanism.

The edge cases stay as they are. A custom axis still records where it stands but takes no room. An empty intersection leaves the working rectangle alone. With no canvas to measure in, no axis takes room and none gets a measured layout. That is the default of the standalone fit, which the chart keeps through `KeepPlot`. The rectangle I pass to `PlaceAxes` from the chart is clamped first, and the result is clamped again.

`PrepareAxisRange`, `MapAxis`, `ApplyAxisOffsets` and `FitAxesIntoPlot` leave the public and protected interface. They become `detail::` free functions taking the panel, and the header documents `FitAxesIntoPlot` as the axis pass on its own and the other three as single steps of that pass. They reach private members, so the panel probably needs them declared as friends, and I still need to check that. Every caller of the old members has to move to the `detail` forms. The chart constructor no longer installs legend hooks, and the layer tests that nulled hooks or used `MarkEveryLayer` need reworking. For panel-only tests, hiding every axis with `SetVisible(false)` replaces nulling the hooks.

Tests should pin these points:
- `PlotRect()` and the title boxes reflect the final layout only after a paint finishes its axes.
- A custom axis gets a layout but leaves the plot unchanged.
- A fit without a measuring canvas leaves each axis's layout unchanged, while the axes are still mapped onto the clamped plot.
- Depth axes get no end offsets in 2D.
- Each shown axis's recorded line position matches the final plot.